The header's description of when a call returns VRELO_BAD_ARGUMENT no longer matches what the library refuses. It does not mention planes that carry data with a negative width, or lines below the page's last one, which delayed mode treats more strictly. Its note on VRELO_MAX_ADVANCE is also too vague for delayed mode. Hosts rely on this comment to know which calls leave the job untouched, so it should state the rules exactly.

The comment on VRELO_BAD_ARGUMENT lists these refusals: a NULL pointer, a negative firstPixel or tailBlank, positions that overflow 16 bits once doubled, and an advance above VRELO_MAX_ADVANCE. The production check already refuses a line number below job.curLine, yet the header never says so. The comment also needs to state the delayed-mode rule for the page's last line: a line that is not after it is refused. check_produce now receives the line's planes, probably so that a negative width can be refused for a plane that carries data. A plane without data and with a negative width stays acceptable, and the wording must keep that qualifier. The old VRELO_MAX_ADVANCE note said only that the limit is the longest advance one producing call may have to send and that "a call needing more is refused". Delayed mode no longer has its own check_delayed_flush or check_delayed_form_feed bounds.

I am rewriting both comments rather than adding a separate section, because hosts look up refusals where the code is defined. The advance note now says three things. The skip commands of one call add up to at most the limit, in either mode. A line is taken only if it lies within the limit of where the paper stands. In delayed mode, every row a line leaves waiting must still be sendable within the limit by later calls. Tests should pin down the following cases:
- A negative width on a plane with data is refused; the same width on an empty plane is accepted.
- The same line again is refused in delayed mode.
- A lower line is refused in both modes.
- An advance exactly at the limit is accepted and one more line is refused.
- A refused call leaves the job's state unchanged.